When the log syncs its data file, either on moving to a new file or at the sync period, the call can stall for a long time. The kernel has held on to everything written since the last sync and only begins the disk writes then. Writing should keep disk writes flowing as data accumulates, so that each sync has little left to wait for and write-out latency stays even.

Right now writeOut() writes the waiting buffers to _dataFd, adds the kept bytes to _bytesOnDisk and sets _unsynced. Nothing tells the kernel to start pushing those pages to disk, so dirty data piles up until the sync at a new file or at the sync period, and that sync pays for all of it. I want to start writeback early without waiting for it. sync_file_range with only SYNC_FILE_RANGE_WRITE does that: it queues the range and returns. Doing a full fdatasync on every write instead would block each write-out and defeat the batching that the sync period exists for. To keep calls cheap I batch by a fixed stretch of 1 MiB. I track a new member, _writebackStarted, and when _bytesOnDisk has moved at least that far beyond it, I issue the call for the whole span and advance the mark.

The header needs the new member with a comment. The constructor initialises it to 0, and NextFile() resets it alongside _bytesOnDisk, because offsets are relative to the new file. I skip the call when the write had an error, since the byte count may not be reliable. I ignore its return value: it is only a hint, and the real sync still reports failures. A test should check that data and sync behaviour are unchanged across a file switch and across writes both below and above the stretch.